The sources no longer match the project's formatting style. Some lines run past the column limit, some short if/else branches are split across lines where the style keeps them on one, and wrapped calls and assignments break in places the formatter would not choose. The result is noisy diffs and a tree that does not come out clean when the formatter is run. The wanted outcome is that this file, and the other affected sources and tests, are laid out exactly as the formatter produces them, with no change in behaviour.

In the frames list code, TFramesListModel::data returns the frame caption on one line that is too long. In TFramesListDelegate::Thumbnail, the choice between small.Draw and small.StretchDraw is written as an if/else spread over four lines. The ComputeFrameEntryLayout call in lbAVIDrawItem wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the project's formatter settings produce, so running the formatter leaves changes behind. The other sources and tests have the same kind of drift, such as one-line case labels and long argument lists.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift again, and the formatter is the thing that decides the layout. That means accepting its choices even where they look odd. The if/else in Thumbnail becomes two single-line statements. The layout assignment breaks after the equals sign with the call indented on the next line. The test code also gets its case bodies moved to their own lines and a byte initializer expanded to one element per line. I will not add braces or restructure any statements, because that would go beyond layout.

The main risk is a change in meaning hidden inside a reflow. Putting the else branch of Thumbnail on one line keeps the same pairing, and the same-size check still picks Draw while any other size goes to StretchDraw. Wrapping the ComputeFrameEntryLayout arguments leaves the null-bitmap fallbacks for width and height as they are. To check the work, the project should build the same way, the existing tests, including the GIF malformed-input and video fixture tests, should pass unchanged, and a second run of the formatter should produce no further edits.